The staged-analysis creep, shrinkage and temperature load code still takes the static analysis's own model type, along with its material and service-load types. Other parts of the analysis now work with the shared bridge model types. This forces conversions and keeps two parallel sets of model types alive. These functions should accept the shared model, material and service-load types directly, with no change to their results.

Today `time_effect_data_problems` and `stage_creep_shrinkage_loads` take a `StaticModel`, and `temperature_loads` takes `ServiceLoads` and a span of `Material`. The bodies only read fields, among them `m.creep`, the members' materials and their strength, and the material alpha indexed by material number minus one. The shared types in the model namespace, `model::BridgeModel`, `model::ServiceLoads` and `model::Material`, probably carry those same fields, since the test helpers fill `materials`, `elements.install_times` and `elements.materials` on a `BridgeModel` in the same way. Given that, the simplest move is to change the parameter types in both the header and the definitions and leave the bodies alone.

I prefer this to keeping `StaticModel` as an alias or adding an adapter, because the aim is one model type, not two names for it. The header should include the bridge model header in place of the static model one. The test helpers that build creep runs and temperature cases must switch to the new types too. Anything else that includes the old static model header for these declarations still needs a check. Tests should confirm that the creep data problem lines, the creep and shrinkage load vectors and the temperature fixed-end forces are unchanged for the same inputs.